When the main window closes, nothing gets a chance to store where the windows were placed, so their positions are lost. The owner of the window needs a way to run its own step on close. That step should run only when the close question actually lets the window close, never when the user cancels.

Today TForm1::closeEvent asks FormCloseQuery and accepts or ignores the event, and that is all. The window already takes outside behaviour as std::function hooks, such as reportGeneratorHook_ and infoHook_. So the natural fit is one more hook with a setter, SetClosingHook, held in closingHook_. I could subclass the window or listen for a destroyed signal instead. But destruction also happens in tests and on teardown, and it comes after the close decision without knowing its outcome. Calling the hook inside the accepted branch of closeEvent ties it exactly to "the close question let it close".

For edge cases, an unset hook must be skipped, so I check it before calling it. A cancelled close must not run it. The hook runs before event->accept(), while the window still exists and its geometry can be read. Tests should pin both paths. On "Abbrechen", close() returns false and the hook count stays 0. On "&Ja", close() returns true and the count is 1. The code that stores the placement still has to be wired in wherever the window is created.